When the unattended framing hands its exceptions to batch crop today, the crops come out under batch crop's own naming scheme, folders and format, and any half-finished batch crop run is silently overwritten. The handed-over photos should instead be cropped with the framing's own folders, frame size, format and JPEG limit, and each saved under the name the framing meant for it. Batch crop's own settings should stay untouched. An unfinished run of batch crop's own should be replaced only after the user agrees.

Right now `takeTask` takes a source folder, save folder, name list and output size. The save folder gets written into batch crop's settings, and naming follows batch crop's scheme. That loses the framing's format, its JPEG limit and the per-picture output names. It also tramples the user's own settings and any unfinished task. I'll have `takeTask` accept a whole handed task: terms plus pictures with intended names. The terms go into the task file, so that a resumed run rebuilds them there, and in memory they live as an optional `handed_`. The task file is the natural place because resuming already reads position and count from it. Storing the terms there means a restart doesn't send the task back through batch crop's settings.

Small accessors for `sourceFolder`, `saveFolder` and `outputExtension` pick the handed terms when they are present and the settings otherwise, so the call sites don't branch on their own. `applyHandedTerms` sets the frame size and the JPEG limit. `keepJpegLimit` must not save a handed limit as batch crop's, and the name-list window shouldn't open for a handed task. A full leave resets `handed_`. `mayReplaceTask` asks the user before replacing a task with uncropped images left, so `takeTask` returns a bool. Tests should check that the handed file writes and reads its terms and 输出名, and count the uncropped images.